When the slab outline is cut, a punching record whose column ends up off the slab also gets listed as "not laid in full on the slab". It is already reported as outside the outline, so the second listing is a wrong name. Only records still on the slab should count as short of studs.

Today CarenzaPunzonamento checks that the record's position exists and that it has studs. It then goes straight to counting studs by stretch. A column beyond the outline lays none, so it is named as short, even though the outline-change message already calls it off the slab. Before counting, I'll test the position against the outline. I'll take the first min(NumVertContorno, Contorno.size()) vertices and call PuntoSulPoligono with TolleranzaBordo. If the point is off the polygon, the function returns false. When the outline has fewer than 3 vertices I skip the test, so a degenerate outline doesn't hide every record. A column inside an opening is still inside the outline, so it stays named with nothing laid. The header comment should say this.

With this, the outline dialog can take the list of short records before the change and name only those the change made worse. Pass that list to RidisponiZone, and have DescriviPunzonamentiCarenti compare by record and by area laid instead of by name. The tests should pin down three things. Columns 3, 6 and 9 drop out of the load report. The top cut names P7 and P8 but not P9. The report lists 1, 2, 4, 5, 7 and 8.